When a photo with EXIF data is saved as PNG, the output holds two EXIF blocks, one before and one after the image data. Readers take the pair for a loop and may reject or mishandle the file. A saved PNG should carry its EXIF block exactly once.

The header already declares helpers that work on a whole PNG file held as bytes, such as AddPngText, which adds text chunks. Nothing in it touches chunks the encoder has already written. Per the comment I am writing, libpng emits an eXIf chunk it was given both before and after the image data. So the PNG that libvips hands back has the EXIF twice. I could try to keep libvips from passing EXIF to libpng, but that would lose it altogether. The cleanest fix is to post-process the bytes: walk the chunks, keep the first of a given type and drop the rest.

I am declaring DropRepeatedPngChunks(png, type) to return how many chunks it removed. AddMetadataLibvipsLeavesOut calls it with "eXIf" in the PNG branch, before it adds the text chunks. Each dropped chunk goes whole, including its length, type, data and CRC, so the remaining chunks need no new CRCs. The function has to stop cleanly on a truncated or malformed file. Tests should check that a PNG with two eXIf chunks keeps only the first, in its original place, and returns 1. A file with a single eXIf chunk, or none, should come back unchanged and return 0.